The session recorder writes a line for every pointer move it hears. Within one frame, a mouse that moves quickly can produce many pointer lines. The game reads the pointer only once per frame, so every move except the last in an unbroken run adds nothing to the script. These lines bloat the script and fill the per-frame pending buffer, which then drops input. Only the last pointer move in each run should be recorded. Clicks and other inputs must stay where they occur.

Today `SessionRecorder::heard` formats each `KitInput` into a line and appends it to `pending_` through `appendPending`. `stampPending` later stamps those lines with the frame that polls them. Pointer moves get no special treatment, so three moves in a row become three lines. Pointer moves need their own handling because the game samples the pointer once per frame, which makes intermediate positions dead weight. I could drop all but the last pointer line of the frame when stamping. That would be wrong, though: a move, then a click, then a move has to keep the move before the click, because the button press happens at that position. So I collapse only adjacent pointer lines. I track `lastPointerLine_`, the offset in `pending_` where the latest pointer line begins, as long as that line is still the last thing pending. When another pointer move arrives, I rewind `pendingUsed_` to that offset and overwrite the old line.

Any other appended line, or a stamp, must clear the marker. The simplest way is to reset it inside `appendPending` and in `stampPending`, and then restore it in `heard` only when the input just appended was a pointer move. There is an edge case when the buffer is full and the append is dropped. After a rewind the space is already reclaimed, so the marker is probably still fine there, but that needs a check. The recording test should pin down the collapsing: on frame 10, moves to (1,1) and (2,2), a left click, then (3,3) should read back as "pointer 2 2", "button-down left" and "pointer 3 3", in that order.